The rule for rounding up to a large-page boundary is written out in more than one place. The allocator source keeps its own private helper and an alias for the large-page size. The header's growth routine for large vectors repeats the same arithmetic inline. These copies can drift apart, and a reader has to check each one. I want a single rounding rule in the header that the growth logic, block allocation and block freeing all share. The behaviour should stay exactly as it is now.

Today the allocator file keeps its own anonymous-namespace `RoundUp` and a `kLargePage` alias for `kLargePageBytes`. `AllocateLargeBlock` uses them to round the request size and the mmap'd address up to a large-page boundary. `FreeLargeBlock` rounds the same way before `munmap`. Separately, `MakeRoom` in the header computes `(n + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes` by hand. Both places carry the same formula, and nothing ties them together.

I'll add a constexpr `ToLargePages` next to `kLargePageBytes` in the header. It rounds a byte count or an address up to the next large-page boundary. I'll use it in `MakeRoom` and in all three spots in the allocator, then drop the local helper and the alias. A generic two-argument round-up would also work. But every caller rounds to the large page, so a named single-purpose helper reads better and keeps the divisor fixed. Its comment should state the precondition: the input must be no more than SIZE_MAX - kLargePageBytes, or the addition wraps. The existing callers already respect that. `AllocateLargeBlock` throws when bytes exceed SIZE_MAX - 2 * kLargePageBytes, and `MakeRoom` only rounds when `next` fits under (max - kLargePageBytes) / sizeof(T). The address case relies on the mapping itself being below that bound, and it probably is.

The arithmetic is the same as before, so behaviour should not change. A test should pin down the helper: 0 maps to 0, an exact multiple maps to itself, and one byte over a multiple rounds up to the next one. It should also check that a block's freed length still matches its allocated length.